Units whose fields are checked for nothing, such as the run log, still pay to note every flawed field into a buffer that nobody reads. A value edited once and placed in many writes also carries its own flaw record, which is then copied into each write. I want writes that nobody checks to spend nothing on field flaws. I want the hot path of every write to stay lean, because grids can produce fields of asterisks by the million. What reaches the file must not change.

Today FieldFlaws::note is an inline template. For floating-point values it checks finiteness; it records the first star through value_text and note_first_star_text only when star_at_ is empty, and pushes the position. Every CheckedText hands its flaws to the writers unconditionally, so a Unit opened with FieldChecks::none still fills star_at_. CompiledLayout::edit returns a whole CheckedText whose flaws put_edited merges with add(). My plan is to move note out of line as cold overloads for std::int64_t, float and double, with an int forwarder. The first-star and not-finite logic goes into the .cpp behind a private note_star template, and the value_text helpers fold away. I also add ignore(): CheckedText::flaws_to_note() then returns nullptr, so LayoutWriter and CompiledWriter note nothing, and add() does nothing when ignored_ is set.

For edited values, I would rather not keep a flaws record. EditedValue holds the text, the float and whether the field holds it, and put_edited re-notes the value at its real offset only when it does not hold it. That keeps the position right without a shift. A test should pin down that text edited straight into the checked buffer of a FieldChecks::none unit, such as NaN through append_format, is still written unchanged. It should also check that a stop for a non-finite value still comes on a checked unit.